The song compiler keeps its own table of module types, parameters and modulation inputs, and then asks the engine's separate type table for output counts, input counts and which graph levels a type may be created in. The two must be kept in step by hand. Worse, the compiler accepts any number for a parameter: a patch, the instrument settings or a pattern change can give a value the module cannot take. I want the compiler to read everything about a module from the module itself, and to refuse any out-of-range value with a file-and-line error that states the allowed limits.

Today `readModules` resolves a type name with `moduleClassByName`. It then also asks `moduleTypeInfo` whether the engine knows that type, and calls `isModuleTypeAllowed(level, type)` for the graph level. `emitModule` goes back to `moduleTypeInfo` for the output count of a feeding module. The route check compares a route input's number against `moduleTypeInfo(...)->parameterCount`. So every question about a module is answered by one of two tables, and a test exists to prove they cover the same types. The parameter lists carry names, units, words and fill values, but nothing about limits. `parameterValue` parses a word or a float, and the number goes straight into `song.parameterValues` or a pattern event.

The cause is that the compiler's knowledge lives beside the modules, not in them. The modules can now publish a `ModuleDescriptor` through the registry. It carries `levels`, `outputCount`, `parameterInputCount`, `parameters` with a `range`, and `routeInputs`, plus lookup methods such as `parameterByName`, `parameterByNumber` and `routeInputByName`. I switch the compiler to `moduleDescriptorByName`. The unknown-type message lists names from `moduleDescriptors()`. The level test becomes `kind->levels.contains(level)`, and output and route-input bounds come from the descriptor. With one source, the extra null check against the engine table simply goes away. The free functions over `ModuleClassInfo` become member calls, and `ParameterInfo`/`RouteInputInfo` become the descriptor types, including in `checkBumpSpacings` and `checkRows`.

For the limits I could check each module type's parameters in the compiler where they are emitted, but that puts knowledge of each type back in the compiler, which is the problem I am removing. Instead I add one small helper. It takes the file, the line and the parameter descriptor, and fails with "name is X, outside min..max", using `numberText` so the numbers read the way the rest of the messages do. Every place a source value reaches a parameter calls it. That is the instrument settings in `emitSettings`, the `params` map in `emitModule`, and a pattern's change events in `parsePattern`. A new type with new limits then needs no compiler change at all. The oscillator's `stageNOperator` parameters, for example, get `selectorRange(spectrumOperatorCount)` in their descriptor.

Some edge cases matter. Words resolve to numbers before the check, so a word whose value lies outside the range would be refused for no fault of the author. The same goes for fill values written for parameters a patch skips, which are never checked at all. Both must be guaranteed in range by the descriptors, so the catalogue test should assert `range.contains(fillValue)` and `range.contains(word.value)` for every parameter. In `emitModule` I place the range check before the "given twice" check, so the error blames the value's line. The pattern check blames the pattern's place line, since that is what the existing number error uses. Whether the limits are inclusive depends on `ParameterRange::contains`, and I still need to confirm that before writing boundary tests.

Beyond the compiler, the dump tool has to move to `moduleDescriptorByType` and the descriptor lookups. `instrumentSettings()` must return descriptors too. The catalogue test should drop the engine-coverage test and check numbering, units, range consistency, and that each route number lies within `1..parameterInputCount`. It should keep the filter and chorus route-number checks.

Tests should pin several things. A settings value, a module parameter and a pattern change just outside their range each fail on the right line with the limits in the text. A value at each end is accepted. An unknown type still lists the known names. A type created at a level its descriptor does not allow still gets the "cannot be created in" message.